A load can be cancelled through the stop flag in its options, but the libpng-based PNG decoder only notices once the whole image has been read. For a large or interlaced PNG, the caller waits for the full decode before the stop takes effect. The decoder should notice the stop while it reads rows, end the load with the usual stopped-load error rather than a format error, and otherwise decode the same pixels as before. This matters for interactive callers that abandon large pictures.

Right now read_pixels calls png_read_row for every row of every pass, and nothing looks at LoadOptions::stop until the raster is full. The only way out of that loop is an error that libpng raises itself, which decode_png turns into throw_invalid with job->message. So a stop has to travel through a path that can be told apart from a bad file.

I'll keep the check in our own row loop, before each png_read_row, and not inside libpng's callbacks. Throwing a C++ exception through libpng's frames, or using png_error for it, would mix the stop into the setjmp error path and the format message. Instead the PngJob carries a pointer to the caller's atomic and a stopped flag. read_pixels sets the flag and returns false. decode_png then throws ELoadStopped when the flag is set and falls back to throw_invalid otherwise. A relaxed load is enough because it is only a request. I set job.stop just before read_pixels, and the job struct needs the new fields. For interlaced files the check runs on every row of every pass, so all the passes stay covered.

The test should set the stop flag before decoding and expect ELoadStopped from decode_png on a plain 8-bit file, a 16-bit file with alpha, and an interlaced file. The same bytes with default options should still decode, which shows the check does not end a load when no stop is set. The same cases should cover the other slow decoders.